The browser-bookmark tests keep their "every feature" Opera hotlist as one long escaped string literal inside the test source. That sample is meant to be the same hand-made hotlist that real browsers are fed when checking that our HTML output imports correctly. Kept inline, it cannot be opened in a browser or handed to anyone as a file, and it can drift from what is actually tested by hand. The sample should live as a real hotlist file in the test data, and the tests should read it from there. Their expectations and behaviour must not change.

Today the test file defines kEveryFeature, a std::string_view constant holding a complete Opera hotlist. It has CR-LF line ends, a folder with a description made of 0x02 separators and an old-style date, a URL whose name looks like a version line, the trash folder, blank-indented keys, a non-numeric CREATED, bare CR line ends near the end, and a folder left open by a last entry with no trailing blank line. Three places use it. WritesEveryFeatureAsTheBrowsersImportIt converts it twice, once with the trash dropped and once with it kept. ARunTakesTheChosenFlavourAndLeavesTheDefaultAsItWas copies it into a std::string, replaces "Opera Hotlist version 1.0 notes" with "notes", and writes the result to disk.

The trouble is that this hotlist is the artefact we actually import into browsers to confirm that kEveryFeatureHtml is what they would accept. Escaped C++ text cannot be fed to a browser, and every hand check means retyping or extracting it, with the risk of checking something slightly different from what the unit test asserts. One file on disk that both the browsers and the tests read removes that gap.

I'll replace the constant with a small function, EveryFeature(), that returns ReadWholeFile(QUARVO_BROWSER_TEST_DIR "/every_feature.adr"). A function rather than a static string keeps initialisation order out of the picture, and the cost of reading the file a few times is trivial. The three call sites change only in how they get the text. ConvertHotlistTextForBrowsers presumably takes something a std::string converts to, since it already accepted the string_view. The third test can take the returned std::string directly instead of constructing one from the view. The long comment listing the features moves above the function and says it is the hand-made hotlist the browsers import too. kEveryFeatureHtml stays as an inline literal.

The file itself needs care. It must be byte-identical to the current literal: CR-LF lines, then bare CR separators in the last folder, the two 0x02 bytes in the description, the tab and four-space indents, and no trailing newline after "URL=http://last/". Git or an editor could normalise line ends or append a final newline. If that happens, the no-blank-line-at-end case and the CR-only case silently stop being exercised, or the output stops matching. So the .adr file probably needs a binary or -text attribute in .gitattributes, and I should check that the bytes match exactly after checkout. The replace with the hard-coded length 31 in the third test also depends on the name surviving byte for byte.

Other places need updating as well. The build has to define QUARVO_BROWSER_TEST_DIR, pointing at the test data folder, for this test target. ReadWholeFile must be reachable from this file; it may already be a testing helper next to GetBytes and PutBytes, or it may need a declaration. That needs a look before building.

The tests should assert exactly what they do now. They check the full HTML equality, a bookmark count of 3, the kept-trash output, and the flavour run. Equality with kEveryFeatureHtml then doubles as a check that the file was read with its exact bytes. If loading returned an empty or altered string, ASSERT_TRUE(converted) or the equality would fail loudly. A missing file would also show up at once in the third test, where find would return npos.